Every time a formula context runs, it recomputes every function call from nothing, even when nothing it reads has changed since the last run. For hosts that re-run the same formulas on each update over large bar series, this wastes a lot of work. The VM should carry enough memory between successful runs to tell, for every value read from the host or from parameters, whether and where it differs from last time. Functions can then update their previous results incrementally. A failed run, or leftover variables the host may have edited, must never reuse stale results.

Today `run()` checks `barCount` against `kMaxBars`, walks `code`, and returns false at the first step that fails. `pushName` simply forwards to `lookupLocal(name, true)`. That function looks in four places in turn: local `variables`, then `staticArgs`, then the shared context, then the host. Only a shared or host lookup ends by caching into `variables`. Nothing survives from one run to the next except whatever sits in `variables`. Compiled function calls are pushed into `code` bare, so a function cannot reach its own previous output and has no way to know its inputs are the same as before.

To make reuse possible I need two things: how far each input has changed, and where each call's previous result lives. I give `lookupLocal` an optional `Source*` out-parameter so that `pushName` learns where a value came from. Host series are compared with last run's pointer, which is kept per name. Parameters are compared with the stored copy. The first differing position goes into `changedFrom`, computed by `firstDifference` against the old value or against nullptr when there is none.

Values from the shared context are left alone, because other contexts read them and writing to them here would be wrong. Local variables are skipped for a separate reason: they come out of earlier steps, which already carry their own marks. Literals get `kUnchanged` when they are compiled. The extra parameter has a default of null, so other callers probably stay unchanged, but that needs a check.

For results, I wrap each compiled call in a `callStep` that receives a slot index, which is its position in `code`. `callStep` keeps the last stack top per slot in `memory.results`. On the next run it hands that value to the function as `resumeTarget_`, but only when the memory is valid and `use_count() == 1`. Anything else that still holds the value must not see it rewritten. I considered memoising the whole result and skipping the call entirely, but partial change is the common case (a new bar at the end), so handing the old value back for rewriting fits better.

Validity is the edge that matters. Memory counts as valid only if the last run succeeded, `variables` is empty (leftovers without a clean may have been edited in place by the host), and the results table matches `code.size()`. A failed step resets `memory` to a fresh `RunMemory` and clears `resumeTarget_`. Series and params snapshots are built in `seriesNow`/`paramsNow` and swapped in only on success. The header needs the `Source` enum, `RunMemory`, `changedFrom`, `resumeTarget_` and `callStep`, and functions still have to learn to use the target.

Tests should pin down several things. An unchanged host series re-read on a second run reports unchanged. Appending a bar reports the right first difference. A changed parameter is detected. After a failed run, or with variables left in place, nothing is reused. A result still held outside the slot is never rewritten.